Today a query can only put its values into the SQL text itself. LetterData::ReadRow, for example, formats each letter's id into the text. Every distinct id therefore makes a distinct text, and the per-connection statement cache prepares each one anew and keeps it. We want queries to accept integer values bound to ?1, ?2 … through ExecuteQuery, so that one text is prepared once and reused whatever the values are.

Right now SqliteDatabase::ExecuteQuery takes only the SQL text. It gets a statement from Reusable, keeps it in `statements` when the text is a single statement, and steps it. The cache keys on the exact text, so formatting an id into the query defeats the cache, and every letter costs a prepare. I'll give ExecuteQuery a span of int64 parameters defaulting to empty, so existing callers are unchanged. A small Bind helper calls sqlite3_bind_int64 for each parameter at index+1. If SQLite refuses a bind, for example because there are more parameters than placeholders, I'll treat the result as SQLITE_RANGE so it goes down the existing error path. That path builds the exception and hands a single statement back to the cache. I'm binding rather than caching per value because the point is one prepared text. Only integers are needed for the id case, so I'm not writing a general typed binder.

For a multi-statement text, Reusable gives the caller an uncached statement. Binding only the first one would silently ignore the rest, so with parameters I'll finalize it and throw kWrapperError "Parameters need a single statement". Reused statements need fresh bindings each run, which assumes the cache resets them, and that is worth checking. The DatabaseLayer wrapper needs an overload, and ReadRow should switch to ?1. A test should cover rows for differing values on one text, no rows, an extra parameter giving SQLITE_RANGE, the multi-statement error, and a single prepared statement at the end.